The studio's own dialogs have no sound device to play through and no way to route their Help buttons to the help window. So previews stay silent, and Help does nothing useful. The app should provide both at startup and withdraw them when the main window closes.

The view-dialogs header already lets a caller install a replacement IViewDialogs or restore the studio's own with nullptr. The built-in dialogs, though, get no sound device and no target for their Help buttons. The export dialog now takes an AudioDevice so the end-of-export dialog can play the written file. The view also takes a device for its property previews. The dialogs reached through ViewDialogs() need the same. I add two module-level setters next to SetViewDialogs. SetViewDialogsDevice takes a non-owned AudioDevice* where nullptr means none. SetViewDialogsHelp takes a std::function for the topic, where empty means nowhere. I prefer setters over widening IViewDialogs because a test double shouldn't have to care about devices or help.

The app sets the device before building the view. It sets the help callback to execute ViewCommand::ShowHelpTopic on the view. When the frame closes, it clears both before releasing the audio system, so nothing plays through a dead device. Because both hooks can be empty, the dialogs must still work without them. A test should show that, with neither set, Help does nothing and no playback is attempted. It should also show that a set callback receives the exact topic string.